When a route is being calibrated and more than one of its modifier editor windows is open, such as the route's own chain and one of its port editors, the calibration assistant dialog gets drawn once per open window in the same frame. The result is duplicate dialogs and duplicate widgets. The assistant should appear exactly once per frame, whichever of the route's editors are open.

Right now DrawModifierEditorWindow calls DrawCalibrationAssistant(route) at the end of every window it draws, after the block child ends. The route's own-chain editor and each port editor go through this same function, so with two windows open for a calibrating route the dialog is drawn twice in one frame. I want a per-frame guard at that call site. A small helper in the anonymous namespace keeps static records of the ImGui context and frame count of the last draw. It returns early if the assistant state is not active, if its routeId is not this route's uniqueId, or if it has already drawn in this context and frame. The first editor drawn in a frame wins. Keying on the context as well as the frame means a different ImGui context that happens to share the frame number is not suppressed. Checking active and routeId before recording means an editor of an unrelated route does not claim the frame. Inside DrawCalibrationAssistant there may already be its own checks, which I still need to look at.

The test opens an own editor and a port editor for the same route, then starts calibration. After a few steps it counts probe items with id "##calibration_begin" and expects exactly one. It resets the calibration state afterwards so later tests are not affected.